Today, when someone touches a bound control and the numeric keypad or text keyboard opens, the pad gives no sign of which field it edits. The confirmed text is also written back quietly with set_string. Grid CHANGING/CHANGED handlers, spin handlers and Enter handlers never fire, so validation and dependent logic are skipped. The pad should be titled with the field's prompt, and the field should be marked on screen while the pad is open. An OK should commit exactly like a person's edit, vetoes included, and the application should be told whether the keypad was confirmed or cancelled.

Right now both DigitKeypadProxy and AlphaKeypadProxy build their pad and hand it to keypads::run_then_destroy. That call fills the pad, checks keypads::confirmed, and calls set_string on the wrapper. It gives the pad no message, never marks the field, and fires no event. The two handlers repeat the same logic. I could add the prompt, the mark and the event dispatch to each proxy separately, but they would drift apart. So I'm putting them into one RAII class in the binding header, EditedField, built from the proxy, the wrapper and a kind ("number" or "text"). Its prompt() prefers the proxy's own `prompt` and otherwise falls back to a default for the kind. The pad's fill and read methods are passed in as names, since the digit pad uses SetValue/GetValue and the keyboard uses set_value/get_value.

The destructor removes the mark, so it goes even when something raises. edit_with destroys the keypad on every path, then posts EVT_KEYPAD_OK or EVT_KEYPAD_CANCEL. The commit depends on the control. A grid cell gets CHANGING, and a veto via IsAllowed stops the write; if allowed, CHANGED follows. SpinCtrl and SpinCtrlDouble get their spin events. A TextEntry gets EVT_TEXT_ENTER only when TE_PROCESS_ENTER is set. The names table needs these identifiers plus "number" and "text". Tests should cover: a vetoed CHANGING leaves the cell unchanged, cancel writes nothing but still fires CANCEL, the mark clears after an exception, and a proxy `prompt` overrides the default.